The template comparison now has vector paths for three of its stages: the foreign-body grid count, the uniform-region check and the registration. Each stage has its own unit test showing its vector path matches the plain one. Nothing checks the whole comparison end to end, though. A small drift in one stage could still change the final score, the transform or the match records. That would be a silent change in matching decisions that differs by processor. I want a whole-comparison check that the vector and plain paths agree bit for bit. It should cover cases where the foreign-body test cuts the match and cases where it keeps it.

ZqVerifyTwoTemplate counts how many grid pixels the transform maps inside the frame. The foreign-body test uses that count against its 90 % share of the grid. The counting is done by InsideRowPlain one pixel at a time, or by InsideRowEight eight columns at a time where AVX2 is available. The same comparison also calls the uniform-region check and the registration (ZqRansac and its float variants), and each of those now has an eight-lane path. Each path has a per-module bit-for-bit test. Those tests take the stage's own inputs, though, not the inputs the comparison actually feeds them. They also cannot show that the stages still agree once they are chained. A rounding difference in the registration, for example, would move H, which moves the grid count, which can flip the foreign-body verdict.

What I want is one test in the VerifyTwoTemplateTest fixture that runs the full comparison twice on the same synthetic pair. One run has all three plain hooks on: ZqVerifyTwoTemplatePlainForTest, ZqUniformRegionPlainForTest and ZqRansacPlainForTest. The other run has them all off. It then compares the score with EXPECT_EQ and the ST_FullHMatrix, gMatchInfoTwo and gQuorvMachInfo with memcmp. I use memcmp rather than field-by-field EXPECT_EQ on purpose, because it catches any stray difference, including float bit patterns like -0 against 0. I could switch only one hook per run, but the question is whether the product behaves identically. Flipping every hook together matches what a machine with and without AVX2 would do. The per-stage tests already localise a failure if one appears.

The key edge case is the foreign-body decision itself. If every motion lands on the same side of the 90 % threshold, the test proves little. So I invert the first 96*19/64 words of the template bits to plant a foreign body over its leading rows. Then I sweep motions from identity through small shifts near ±5 pixels up to a 0.3-radian turn with a large shift, so some pairs are cut and others kept. The test counts how many runs scored 0 and how many did not, and requires both counts to be positive. That way it cannot quietly degrade into testing one branch. Each motion gets a SCOPED_TRACE so a mismatch names its motion.

The hooks are global state, so the helper must restore all three to 0 after each run. Otherwise a failing assertion could leave later tests on the plain path. I also need to set the FAR level, enable the foreign-body test and put the action mode in identify before comparing, so the path under test is the one that applies the cut. The test needs cstring for memcmp, and it needs the ZqMatchCheck and ZqRansac headers, which probably declare the uniform-region and registration hooks.

On machines without AVX2 both runs take the plain path and the test passes trivially. That is acceptable, because the point is agreement wherever the vector path exists. It still exercises the cut-and-keep coverage either way.